The sound and video components each carry their own copy of the same media settings: volume, balance, fade delay, auto-scrap, the play-end handler, rewind-on-load and mute-on-load. Each copy has its own property read and write handling. The two copies can drift apart and every fix has to be made twice. The shared settings should live in one place and behave the same in both components.

Today TKestSound keeps volume_, balance_, delay_, auto_scrap_, on_play_end_, rewind_on_load_ and mute_on_load_ as loose members, and TKestVideo holds the same set. Both ReadProperty implementations repeat the same PR_VOLUME, PR_BALANCE, PR_DELAY, PR_AUTOSCRAP, PR_ONPLAYEND, PR_REWINDONLOAD and PR_MUTEONLOAD cases. Both .cpp files also define their own kMaxBalance, probably for clamping balance on write. I'll pull these fields into a TMediaSettings struct in a new media_settings header. The struct gets Read(id), returning an optional, and Write(id, value), returning whether it handled the id. Each component holds one settings_ member. Read is tried before the component's own switch, and Write goes first too. The component keeps only its own side effects: pushing volume and pan into an open item, and on video also retargeting a running fade-in. A common base class is the obvious alternative, but TKestVideo already derives from TKestCustomImage, so composition fits better.

Every use of delay_, balance_, volume_ and auto_scrap_ has to become a settings_ field, including Created(), Level(), StartFadeIn, fade-out creation, Play and the video end check. The default volume of 1000 and the balance limit move into the struct. Tests should check that each of these properties round-trips for both components and that the defaults still hold. They should also confirm that writing volume or balance with an item open still reaches the item, and that a balance out of range is clamped as before.